In multi-line input fields, Up and Down move by newline-separated lines and keep a byte column. With wrapped text they jump over whole paragraphs. In proportional fonts the cursor lands in odd places, and it loses its column after passing a shorter line.

They should move over the lines the user actually sees, to the nearest horizontal spot, and keep the starting column across shorter lines.

Scripts also need an `inputbox variable prompt title` command: a modal OK/Cancel prompt for one line of text.

Finally, freeing a field should take its blinking cursor off the screen.

Today `key` handles 328 and 336 in a multi-line field with `line_start`. That helper walks back to the previous '\n'. The cursor then moves to the same byte offset in the neighbouring logical line, clamped to that line's length. This ignores wrapping at `f.area.x2`, so a long wrapped paragraph counts as one line. It also measures the column in bytes, not pixels. And each press clamps afresh, so the original column is lost after a short line. The field already lays its text out for drawing, so the fix is to ask that same layout where the cursor can stand.

My plan is a helper that runs `decode_text` and `layout_text` under the field's own state, the same way `measure` does. From the result it builds one row per laid-out line, holding each byte position with its pen x. Text ending in '\n' needs its own final row for the end position. Empty text needs a single stop at `f.x0`. Otherwise the end position is appended to the last row at the last pen x. Moving then means finding the cursor's row, going one row up or down, and picking the stop whose x is nearest a goal x. The goal x is stored on the field. It is set on the first Up or Down and cleared by any other key, so a run of arrow presses keeps its column. I keep the old edge behaviour: Up on the top row goes to position 0, and Down on the bottom row does nothing. One-line fields still exit with kUp or kDown.

The prompt dialog is the larger part. It is drawn on the frame in the default font, with a title bar, the prompt wrapped to at most a few lines, a sunken edit line, and OK and Cancel buttons. The edit line reuses `Field` with `one_line` set, so editing, blinking and redraw come for free. I create that field directly rather than through `open_field`, because it must not join the ring or touch the script's input variables.

Several things have to be saved and restored around the dialog: the pixels under the form, the frame's draw state, the current target, `var_inputstring`, `var_inputposition`, `var_inputchange`, and `var_sysesc`. Zeroing `var_sysesc` keeps Escape meaning Cancel instead of ending the script. The input module needs two additions. One is a modal flag so that `record` stops offering events to triggers. The other is a call that takes any queued event with its type, code and position, because the existing `input_take_key` only returns keys and the buttons need clicks.

The dialog loop works like this. Enter answers OK and Escape answers Cancel. Tab and the arrows leave the field's exit reset to active, so they never close the form. A click counts only when the button goes down and comes back up on the same control. The loop also stops if `ctx.stop` is set. The variable is written only on OK, so Cancel leaves it exactly as it was. For `inputfree` I need to clear `cursor_shown` and redraw after unlinking, or a drawn cursor bar stays on screen.

Tests should pin down several cases. Down on a wrapped paragraph should land on the next visual line, not the next paragraph. Passing through a short line should return to the original x. A trailing newline should give a reachable empty last row. Up from the first row should go to 0. For the dialog, OK should store the text, Cancel should keep the old value, a key trigger must not fire while it is open, Escape must not end the script, and the frame pixels and input variables must be restored afterwards. Freeing a field while its cursor is shown should leave no cursor on screen.